The randomized test families of row generators do not yet target the machine-word boundary. BigInt now computes on inline 64-bit values with 128-bit intermediates, and it falls back to the general path past the word range. The tests should feed matrices whose entries, products and new rays cross that boundary in both directions, so that the inline fast paths and their fallbacks are checked against each other.

The families table returns named generators that take an Rng and a dimension n. Those generators produce small random rows, structured cases and shuffled rows. That rarely drives a value out of the inline range, or back into it after a gcd division. The vector routines now take a 128-bit path when every operand is inline and use BigInt otherwise. That covers the scalar product, normalization and the combine-then-make-primitive step. The number reader now also keeps up to 18 digits as a word. Bugs are likely right at the switch: 2^62, 2^63, products of entries near 2^31.5 that overflow exactly once, and rays that grow past a word and shrink back after dividing by their gcd.

I add one "word boundary" family with three kinds of input. The first replaces about half the entries with values within ±2 of 2^62−1, 2^62, 2^63−1, 2^63 or 3037000499, and randomizes their signs. The second uses entries in a band around 3037000500 with random sign. The third scales a small nonzero row by a factor near 2^40, 2^61, 2^62 or 2^63, so the geometry stays the same while magnitudes sit at the boundary. I pass the constants as decimal strings because 2^63 does not fit in a signed word. Row count goes from n to 12, as before. The tests should confirm that results match the general path exactly, including sign handling at −2^63 and zero combinations.